On the surface map there is no way to take a subset of the current term's SYNOP reports out to a file. Forecasters want two things. First, drag a rectangle on the map, pick a DCB file, and get every report of the current term that lies inside it. Second, copy the one selected report into a DCB file called "select" next to the term file. The term file itself must never be overwritten or damaged, even if a write fails partway. A failed export should leave no stray half-written file and should tell the user why.

Right now this file has the station search helpers (SearchStationOnMap, the flagged-report walk) and the geostrophic wind plot, but nothing that writes reports out. Everything I need is already available, though. DcbOpenRead/DcbReadRecord iterate a term file, WithinTimeRange with DcbBuoyOffset decides whether a record belongs to the term, CurrentMap() gives XY2LatLon and NormalizeLon, and DcbOpenWrite/DcbWriteRecord write records. So this is mostly about composing those pieces carefully.

I'll split the rectangle export in two. ExportSynopsToFile takes a term file, a target and lat/lon bounds, and returns a count, or -1 with a reason string. ExportSynopsInRect handles the UI: it asks the prompter for a file titled "SYNOPs", starting in HomeDir with a DCB filter. It converts the min and max pixel corners to west/north and east/south, and shows any failure as a warning. That keeps the core testable without a prompter or mouse. The bounds are half-open, [west, east) x [south, north), so a station exactly on a shared edge lands in only one of two adjacent exports. I normalise longitude through the map frame before comparing, so the test matches how the map places stations.

For writing, I don't want to open the target directly. A failure halfway would then destroy whatever file the user pointed at. Instead a small RAII writer writes to target + ".tmp" and renames it over the target only on Commit. Its destructor closes the handle and deletes the temp file if the commit never happened, so every early return cleans up on its own. ::rename is given the resolved temp path and NewNativePath of the target. Whether rename replaces an existing file on every platform we ship still needs a look. If it doesn't, Commit fails and reports "cannot replace".

The most important guard is refusing to export onto the term file itself. We would be reading it while writing, and the rename would then clobber the live term. SameFile compares absolute paths after ResolvePath. When both files exist it also compares canonical paths, so symlinks and relative spellings are caught. CopySingleObs uses the same guard. It builds the target from the term's directory plus "select" plus the term's extension, so a term file that happens to be named "select" is left alone. It returns false when Entry finds no selected station. Otherwise it writes that one record through the same temp-and-rename path.

New includes are needed: QFile and QFileInfo for removal and path comparison, cstdio for rename, dfiles for the path helpers, and platform paths and prompter. The header gets declarations with comments describing the bounds, the refusal, and the -1 contract. Wiring ExportSynopsInRect to the actual rectangle-drag gesture probably happens in the plotter's input handling, and I should check that.

The test should build a fixture term of stations on whole-degree points, latitudes 44–48 and longitudes 4–8, plus one record moved back a day. Exporting [5, 7) x [45, 47) must then yield exactly 4 reports, all within bounds. This proves the half-open edges. Exporting onto the term must return -1, the term must still load with all its records, and no ".tmp" file may remain. For CopySingleObs, it must fail with no selection. After selecting a report, "select.dcb" must hold exactly that record.